Log calls that end up filtered out still cost too much. This matters most for trace or debug lines in hot code under a quiet verbosity. Today every call to `logLine` goes all the way into `logMessage`. That is a large function template instantiated at each call site. It loads the settings, computes the effective level, compares it with the verbosity and reads the counter before it can return. I want a rejected call to be only a few instructions at the call site, with no full function body inlined. Which lines get written and which count against the message limit must stay exactly the same.

At present `logMessage` does everything in one inline body. It checks for an interrupt, loads the logger's settings, reads the counter and computes `effectiveLevel`. It tests `passesVerbosity`, applies the limit pre-check for non-Error levels, and only then renders the text and emits it. It then recurses to log the suppression notice in the outer scope. The rendering lambda and the recursion are inlined wherever a caller uses it, so even the reject path sits inside a lot of code. `effectiveLevel` also branches several times to avoid overflow.

My first step is to split the function. Everything after the filter and the pre-check moves into `detail::logPassed`, marked `[[gnu::noinline]]`. The front stays inline and forwards to it. I also reorder the front so the counter is read only when the verbosity test passes. The verbosity reject is marked `[[likely]]`.

For `logLine` I go one step further. None of the inputs to the decision change during a scope's life: the depth and the logger's verbosity and messageLimit are fixed. So `ScopeRecord` can hold a per-level `threshold` array, computed in a new constructor. A filtered level stores -1, which works because counts are never negative. A level whose effective level is Error stores the maximum int64, and any other level stores `messageLimit`. Then `detail::mayLog` makes the decision with one relaxed load and one comparison. It gives the same answer as the worker's test, where a count equal to the limit still passes and only a count above it is rejected. `logLine` calls `checkInterrupt` first, then `mayLog`, and returns early on rejection. Calls that pass still go through `logMessage`, which repeats its own checks, so behaviour cannot drift if the two disagree.

Caching a precomputed threshold assumes the settings never change. I think they are fixed per logger, but that needs confirming, and any code that aggregate-initialises `ScopeRecord` must move to the constructor. `makeRootScope` at least has to be checked. I also rewrite `effectiveLevel` to use unsigned wrap: a negative sum, or a huge depth, wraps to a large value and maps to Trace with one comparison.

Tests should pin down several things. A level just inside the verbosity is written and one just outside is dropped. A count equal to the limit still passes, and one above it is suppressed except for Error. The suppression notice still appears in the parent scope. `effectiveLevel` must give Trace for extreme depths, including INT64_MIN and INT64_MAX, and for sums just outside 0..5.